Back-end RPC payloads in a host envelope are typed only by a bare byte that the caller passes in by hand. Each reader can therefore pick the wrong number or table. Payload type and table should be tied together, and the whole envelope, payloads included, should be checked in one pass.

Right now a caller pulls a response payload with `reader.Payload<Wire::WorldProductPurchase>(response, response->payload_type())`. The type byte comes from the caller, and the reader then verifies the payload on its own as T. The walk in `WalkEnvelope` even passes the envelope's own type back in. That comparison is always true, so the real check is only the late per-table verify. Once the envelope schema makes the payload a union (`RpcResponsePayload`), the root verifier checks each payload as the table its type names. `Payload` can then be a static lookup that takes only the envelope, keyed on `RpcResponsePayloadTraits<T>::enum_value`, with no second verification step.

In this walker I'm swapping the purchase-id read for a `Payload<Wire::rpc::http::ExecuteHTTPResponse>` call. It just exercises the new accessor; I'm not reading fields here. A null envelope or a type mismatch should give null. Tests should pin the envelope's voffsets (4, 6, 8) so the wire layout doesn't move. They should also pin GetProductPurchases as 14, a mismatched table returning null, and a corrupt payload failing the whole envelope.